Every native callback carries a third int32_t parameter that no binding ever reads. Every lambda has to declare it and leave it unnamed, which is noise and misleads readers into thinking it means something. The native callback signature should take only the result value and the argument count.

Right now each native binding is a lambda taking a TScriptValue& result, an int32_t argument count and a trailing int32_t. That last parameter is unnamed in every binding here: the page natives `_n_open` and `_n_currentPageName`, and the string, table, memory-card, system and ranking natives in the other files. None of them reads it. The module host's BindNative adapter also ignores it and passes a literal 0 on to the C callback. So it carries nothing, and every new binding pays for it in boilerplate.

I'm narrowing TNativeCallback to two parameters and updating every lambda at once. Leaving the parameter defaulted or overloaded would keep the confusion alive. Because the type changes, any binding I miss fails to compile rather than failing quietly.

The VM's call site probably still passes three values and needs a look. The C-facing host callback keeps its three-argument shape, and the adapter keeps passing 0.

Tests that bind natives, such as the missing-native diagnostic test and the note/collect keeper test, move to the new signature. They should still pin down that binding an undefined native still reports the same message.